Ellipses and wide-pen outlines should come out pixel for pixel as GDI draws them, tracing the ellipse step by step and stroking the traced outline with the pen. The clipping tests currently assume things that this exact behaviour does not give: left/right mirror symmetry for odd wide pens, and a small near triangle. They should check only what truly holds, so real clipping bugs still show up.

The clipping test draws an ellipse over the left edge and its twin over the right edge. For pen widths 0, 1, 3 and 5 it expects mirror images, because only even widths lean to the top-left. Once the ellipse outline is a traced path stroked by a wide pen, each step rounds its half-widths by the direction it moves. The path runs anticlockwise from the middle of the right side, so the two sides are met in opposite directions, and even odd widths stop being quite symmetric. I keep the mirror check for the cosmetic pens, 0 and 1, where it still holds. I rewrite the comment to give the reason, so nobody adds 3 and 5 back. I don't try to force the stroke into symmetry, because that would move it away from the output the tracing is meant to match.

In the far-end-point test, the near triangle's second and third vertices sit 40 pixels out from (ax, ay). The test expects it to paint the same as a triangle whose far vertices are 300000000 away. That only holds while the near triangle's far edge stays off the surface, and that edge probably comes within reach once the pen's width is drawn around it. Moving those vertices to 400 keeps the edge and its stroke clear, while the check still covers whether a huge coordinate shifts the visible part.